A capture manifest's audioFilePath is trusted more than it should be. Clean-up deletes whatever plain file the stored path names, even one outside the capture folder or reached through a symbolic link. The recovery report resolves a relative path against the process's working folder, which has nothing to do with the spool. Launch-time repair opens whatever the path names. A damaged or hand-edited manifest should only be able to touch a regular file directly inside the spool folder. Anything else should be left alone and reported with a reason. Relative paths should count from the folder.

Today the store has a free helper, standardized, that makes a path absolute against the working folder and drops dot segments. recoveryReport uses it to decide which audio files are orphans. A manifest holding a relative audioFilePath such as "named.wav" is therefore compared against a path under whatever folder the process happens to run in. In recoveryReport I compare by the listed file's name resolved against the folder, standardized(url.filename()), so both sides end up under the same normal folder. The orphan check then depends neither on how contents() spells the URL nor on the working folder. removeIfCleanupEligible only checks that the stored path exists and then calls removeItem on it. Removal doesn't recurse, so a folder fails, but any regular file anywhere the path points to is deleted. The cause of both problems is the same: nothing states what a valid recording path is.

I want one rule that every action on a recording follows, owned by the store because the store knows the folder. First, make the path absolute against the folder and lexically normalise it. Symbolic links are left unresolved, since resolving them would let a link inside the folder lead outside it. The result must have a filename, and its parent must equal the normalised folder. The file must also be a regular file according to attributesOfItem, not a symbolic link, a folder or something else.

I'm adding checkRecording, which returns an optional URL plus a problem string that names the path. A refusal is something callers log, not something they catch, so it never throws: a FileSystemError becomes "does not exist" or "cannot be examined: …". The accepted URL is rebuilt as directoryURL_ / filename. That way callers get the folder's own spelling rather than the manifest's.

The folder itself needs care. directoryURL_ may be relative or may end in a separator. After lexically_normal a trailing separator leaves an empty filename, which would make the parent comparison fail. normalFolder therefore makes the folder absolute, normalises it, and takes the parent path when there is no filename. standardized becomes a member that joins a path onto normalFolder(). An absolute path replaces the folder under operator/, so absolute paths still work.

Removal deletes the manifest first, as before, then removes the audio only when checkRecording accepts it. A missing file is still no error, and anything refused is left in place. The header comment has to say this, and should also note that a folder at the manifest's own path still fails. Outside the store, AppDelegate's takeStockOfRecording should go through the same check via a small usableRecording helper that logs the problem. The exact wording needs a look there. A capture whose path is refused settles as having recorded nothing, and the file stays untouched.

Tests should pin down the following:
- a relative audioFilePath in recoveryReport counts from the folder, checked while the working folder is changed elsewhere;
- dot segments like "./sub/../kept.wav" still match;
- checkRecording refuses paths outside the folder, paths in subfolders, symbolic links, folders and missing files, each with its message, and accepts a plain file by relative or absolute path;
- removeIfCleanupEligible leaves an outside file and a symlink's target in place;
- a folder given with a trailing separator still compares correctly.